The reverse job, which turns a hex dump back into bytes, refuses dumps that have been through an editor or a copy. It stops on a UTF-8 byte order mark at the start, on blank lines, and on a last line with no line end. It also assumes data lines start at multiples of 16, which does not hold when a display offset shifts the addresses. In each case the bytes are all present, so users should get them back. A last line that really was cut short must still be refused, and so must a line whose bytes would run past 0xFFFFFFFFFFFFFFFF.

Today the reader treats a missing final line end as an error: when the file ends inside a line, SkipToLineEnd calls MissingLineEnd, which reports "expected a line end (LF or CR LF)" at the end of the file. A blank line fails at column 1 because "0x" is expected there, and a byte order mark would fail the same way. Data lines are checked against multiples of 16 only, so the reader has no way to accept addresses that a display offset shifts by a remainder.

I plan to accept a missing line end only when the line is whole. A dump cut in the hex column must not pass silently. So ParseDumpLine takes an ended flag, and when that flag is false the hex column may not stop early. It also takes a phase, the offset's remainder, which data-line starts are checked against. Both default, so existing callers keep their meaning. In DumpReader I add three pieces of state. begun says whether a line other than a blank one has been read, and pastBom whether a mark may still come: it is allowed only at the very start, and later it shows up as "found the byte 0xEF". atTop is set when a line ends at 2^64, since no line may follow it. A blank line is empty or holds only spaces and TABs. Blank lines are allowed before the header and between a '*' and its end line. A line that starts with a space and then an address is still an error.

Long lines need care. When the first block parses and then ends out of shape, the byte that matters lies in the next block, so a helper has to look past any run of spaces and name that byte. A CR at the end of the file now ends a line. The tests should cover a mark with and without a header, blank lines in each place they may appear, a final line, short line, end line and terminal copy without a line end, and cuts in the hex column and the address, each with the exact column and the wording "found the end of the file".